Little-endian 32-bit values are packed and unpacked by hand in several places. The patch format code does it once in writeU32, again in readU32, and again in a private helper for writing records. The PE image reader has its own copy as well. Each copy is a shift-and-mask expression that can drift or pick up a typo without anyone noticing. I want one shared way to read and write little-endian 32-bit values, used everywhere. The on-disk byte layout must stay exactly as it is, so existing patches and PE parsing keep working.

Right now writeU32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24. readU32 rebuilds the value by OR-ing each byte shifted left by the same amounts. In the anonymous namespace, putU32 does the same store straight into a caller's buffer. writeRecord uses it to place the offset and the length at the front of its stack record before the record's payload goes to the sink. The PE reader's readValue has yet another copy of the load expression. The layout is the same everywhere, but nothing ties these copies together.

I'll add a small header in the patch directory with two helpers, storeLe32 and loadLe32. Both work on a raw byte pointer. That form covers writeRecord's in-place stores at record and record + 4, which a sink-based writeU32 can't do. It also covers readValue, which fills its own buffer from a ByteSource at a chosen position. The PE reader and the patch format code then include this one header. I'll delete putU32 rather than keep it as a wrapper. writeU32 and readU32 stay as thin sink and source adapters on top of the new helpers. The shifts keep the result independent of host byte order, and I'll avoid memcpy tricks for that reason. Other hand-rolled copies probably exist elsewhere in the project and still need a look.

Tests should pin down the byte order. Storing 0x04030201 should give bytes 01 02 03 04, and loading them back should return the same value. The boundary values 0 and 0xFFFFFFFF should round-trip. So should a byte with its high bit set, which checks that the cast to uint32 happens before the shift. A record written by writeRecord should keep its offset and length header unchanged.